Simulation can only check nested designs today, so a cluster design over periods, such as a stepped wedge, cannot be checked by simulation at a point K,n. Users want to simulate these designs too, with the same per-replication status and estimates reported as for the nested fits.

The REML header is the home of FitStatus, the enum for Converged, ZeroVariance, PerfectCorrelation, Failed and Stopped. The replication runner is tied to DesignSampler plus fitReml and reads RemlFit directly. To run period designs through the same runner, I am putting the replications behind a ReplicatedDesign that gives each thread its own ReplicationWork. That work returns a FitStatus along with vectors of estimates and standard errors. The runner then needs FitStatus without depending on the nested REML fit, and a period fit will probably report the same statuses. So the enum goes into its own header, FitStatus.h, which the REML header includes. The enum's values and comments stay as they are.

The criterion header gets the same include, and FitStopped leaves it. That exception type probably moves to the shared header as well, which still needs a look. The runner still breaks on Stopped and skips storing estimates on Failed. A test should pin down that a stepped wedge simulates at --at 12,5 and reports all 20 REML fits used. It should also check that K,J,n is refused for a cluster design over periods, that too many units are refused, and that a K the sequences cannot split into whole clusters is refused.